Two shortcut actions, PlanDone and NewStudyNote, do nothing in the main window when pressed. Pressing PlanDone should check off today's reading of the running plan, and pressing NewStudyNote should start a new study note. Users expect both to work straight from the keyboard.

MainWindow::Perform switches on ShortcutAction and passes each action to the part that owns it. The highlight actions, for example, go to personal_->Highlight. PlanDone and NewStudyNote have no case in that switch, so the switch skips them and nothing happens. The fix is to route each one in this switch, as the others are routed: PlanDone to study_->CheckTodayOff() and NewStudyNote to study_->NewStudyNote(). Both methods belong to the study part, so this file needs to include app/StudyPart.h.

I still need to check that study_ is a member of MainWindow and is set up before Perform can run, and that StudyPart's two methods handle the cases where they can't act. For CheckTodayOff, that means no running plan. For NewStudyNote, that means the editor failing to open. Tests should confirm that each action calls its matching study method and leaves the highlight path alone.